Scene execution cannot run through objects yet. Deformers and generators have only placeholder virtuals with untyped void-pointer arguments and no contract, so subclasses cannot really deform a target or build geometry. Object caches also have no record of what a build depended on. Objects need properly typed deform and generate hooks, plus caches whose memory is managed, so a real build pass can be written.

Today BaseObject::Deform takes seven void pointers and returns an int32 1. Generate takes a void* state and returns null. FreeCaches deletes the deform and secondary caches and nulls them, and nothing else. Nothing can be implemented against signatures like these. I am giving Deform real types: the document, the target copy, the object's global matrix, the deformer's collected matrix, the detail, the flags and a WorkerThread for break tests. It returns bool, where false drops the target, and the base returns true so plain objects never fail a deform. Generate takes a HierarchyState*, and the base still returns null. I am also adding an empty PrepareDeformer hook that runs before a deformer is collected.

Each object will now keep two dependency lists, current and previous, for its dirty checks. FreeCaches has to delete both and null them, or every freed object leaks them. Since the members are deleted there, they must start as null, probably in the constructor, and that still needs a check. Probably the pool_list header supplies the list type. Every subclass override of Deform and Generate must move to the new signatures too. A test should free caches twice in a row without a crash, and check that the base Deform succeeds.